When a server answers a request with an enormous body, the client keeps reading it into memory with no bound. This happens when the server misbehaves, is hostile, or never stops sending. Memory fills up and the window stays frozen for the whole time, because the wait blocks on it. A reply kept in memory should be refused as soon as it passes 64 MB, whether the size is announced up front or streamed in chunks. The user should see "A resposta do servidor passou de 64 MB e foi recusada." Replies saved straight to a file should keep working at any size.

Right now PendingRequest::State holds the QNetworkReply, any SSL errors, an optional replyTo device and a write error. When replyTo is set, readyRead hands a 200 reply's data on to it through passOn(). In every other case the body simply accumulates inside the QNetworkReply until finished. wait() spins a QEventLoop until then, so nothing caps the size and nothing lets the user out. The cause is that in-memory replies are never measured.

I'll add a limit of 64 MB and a tooLarge flag, plus a checkSize() connected to both metaDataChanged and readyRead. metaDataChanged lets me refuse at once when the Content-Length header already exceeds the limit. readyRead covers chunked or unannounced bodies by comparing bytesAvailable() against the limit. That works because nothing reads the buffer until the end when there is no replyTo, so bytesAvailable is the running total. Going over sets tooLarge and calls abort(), which ends the transfer and so also ends the loop in wait(). wait() then throws a TransportError with the Portuguese message before passOn() or any error mapping runs. That way the abort is not reported as a generic cancellation. Replies that are passed on are exempt, via a passedOn() helper that reuses the same test as passOn: replyTo set and status 200. Those bytes leave memory as they arrive. A non-200 reply with replyTo set is still held, so it is still counted. checkSize returns early once tooLarge is set, so a late signal after abort does nothing.

The test should serve 65 pieces of 1 MB each from a local QTcpServer. It should cover two rows: one with an exact Content-Length, which should be refused from the header, and one chunked, which should be refused as the data counts up. It should expect that exact TransportError text and fail if SendRequest returns normally.